The lock-problem check that explains why an archive's lock cannot be held opens the lock file with its own hand-rolled open call and its own special-file test. It does not share the careful opening the lock itself uses. The two can drift apart and report different things for the same name. The check should open the file the same way the lock does. When a link, folder, pipe, device or socket has taken the name meanwhile, it should report what that is.

In this file, `openLockFile` lives inside the anonymous namespace next to `setLock` and `namesTheFile`. It refuses anything that is not a plain file, both before opening and again once opened, and never waits on a pipe or device. The lock-problem code elsewhere duplicates part of this with a raw `::open` using O_NOFOLLOW and O_NONBLOCK, then an `fstat`. I want that code to call `platform::openLockFile(name, O_RDWR)` instead, so `openLockFile` has to leave internal linkage. I'll move `namesTheFile` above the point where the anonymous namespace closes, so it stays private, and let `openLockFile` (and `NotAFile`, which sits beside it) fall outside. Its description moves to a doc comment at the declaration in the header, which spells out the errno per kind: EISDIR for a folder, ELOOP for a link, ENXIO for a pipe, device or socket.

The caller then treats a successful open as no problem. It keeps the EACCES, EPERM and EROFS "not writable" message. On ENXIO, ELOOP or EISDIR it re-runs `lstat` and falls through to naming the kind, unless the name is gone or is a regular file again. Tests should cover a pipe and a folder swapped in at the lock name, checking that the reported kind is correct and that nothing blocks. They should also cover a read-only lock file, checking that it still gives the not-writable message.